When a logo is opened before the main window is visible, for example a file named on the command line, its window comes up at the wrong size. The logo does not fill the viewport exactly, and scroll bars can appear for a picture that should fit. A logo opened after startup fits correctly, so the two cases behave differently. The window should be fitted to the logo once it actually appears. Separately, an open text box should stay over its place in the image when the view scrolls in either direction.

Right now FitFrameTo works out the frame's chrome by subtracting what the view shows from the sub-window's size. What the view shows is the viewport size, plus the scroll bar thickness for each scroll bar that is visible. That only holds once the sub-window and its view have been laid out. If the main frame is still hidden, the viewport and frame sizes are leftovers from before layout, the chrome comes out wrong, and frame->resize gets a bad target. The logo then ends up in a viewport that does not match its size, and scroll bars show.

I'll handle this in two parts. First, if the view is not yet visible, I remember the requested content size and the only-shrink flag in an optional member and return. A later request replaces an earlier one. A real fit clears the stored request. Second, in showEvent, if a request is pending, I queue a call back to FitFrameTo instead of calling it at once. The queue is there so the call runs after the QMdiSubWindow's own show handling, which is probably what sets its margins and title bar space. The lambda checks the stored request again before it runs, so a fit that already happened in the meantime does nothing. Using the view as the context object means the call is dropped if the view is destroyed first.

I'd rather not keep measuring the chrome from laid-out sizes, even after the show. Instead I build it from margins. The view's own border is size() minus maximumViewportSize(), which does not depend on whether scroll bars are visible. To that I add the sub-window's contentsMargins and, if it has a layout, that layout's contentsMargins. That needs the QLayout include and a small helper. The only-shrink path that clamps to the MDI area's viewport stays as it is.

While I'm here, scrollContentsBy starts using its dx and dy. For each axis that moved, it calls OnScrollWithTracker with the matching direction so an open text box follows the image, and then it invalidates as before. The test should hide the main window, open a 120 by 60 white logo, show the main window again, and process events twice so the queued fit has run. It then checks that the viewport is exactly 120 by 60 and that neither scroll bar is visible.